Every module operation that finishes (a read, a verify, a store) should leave a dated text copy of the configuration image it handled in a history folder. That way a user can later see what was in or sent to the module. Today nothing is kept, so an earlier module state cannot be recovered once the image in memory is replaced. A cancelled or failed operation must leave nothing. The window and the command-line tool should write to the same folder with the same file naming.

The module flow tests in this file already drive read, verify and store through the menu actions and wait on the engine. Nothing checks what is left on disk afterwards, because nothing is written yet. The app needs a history folder: the fixture probably gets a Folders.History path, and the CLI probably resolves it under XDG_DATA_HOME as voskar-cfg/historie. Each completed flow writes one file named with a "YYYY-MM-DD_HHMMSS_" prefix, a kind, and ".txt". The kinds are "nacteno" for a read, "overeno" for a verify, and "ulozeno-" plus the scope for a store, for example "ulozeno-cesta3" for route 3. The file content is the same text FormatConfigText produces for the image, so a history file can be reopened as an ordinary configuration file.

Hooking into completion of the flow, not into the transfer itself, is what keeps a cancelled read from leaving a partial image. The write should be best-effort. If the folder cannot be created, the user is told once and the flow's own outcome stands. The CLI tests cover that case separately.

For the GUI test I add completedFlowsAreKeptInTheHistory. It snapshots the folder's file list first, because earlier tests in the class already run flows and leave files. It selects route 3, then reads, verifies and stores with Store(2), assuming that helper maps to the route scope. Next it starts another read and cancels it with BTzrusit1 once TransferAddress passes 40. The new files must sort to exactly "nacteno", "overeno", "ulozeno-cesta3". The read file must equal FormatConfigText of the image taken right after the read. I clear Presenter.Shown at the end so later tests start clean.